The stalled-answer tests show that Cancel ends a wait within 2 s when the server stops mid-answer. Today they run only on clear connections, with the relay holding back bytes at a chosen point in the plaintext. Over TLS the client waits inside the encryption layer, and a server that stops partway through a record can leave it in a different blocking read. The same four paths need the same guarantee under TLS: the MariaDB pipelined import, MariaDB row by row, the MariaDB catalog read and the PostgreSQL import. Encrypted connections are common, so a hang there would reach users.

Right now each StalledAnswer case builds a CuttingProxy on the stack. It gives the proxy a text mark to look for in the client's bytes: "information_schema" for the catalog, otherwise kMark. It also passes Cut::kHoldAnswer and a count of server bytes to let through before holding. The URL always turns encryption off, with sslmode=disable for PostgreSQL and ssl-mode=DISABLED for MariaDB. That is the only way the mark can be found, and the only way the server's bytes can be counted as protocol bytes. Nothing here tests a stall that happens in the middle of a TLS record.

Under TLS the relay sees only ciphertext, so searching for a mark no longer works. What it can still see is the record framing. The other half of this work gives the proxy a TlsCut mode. That mode finds the ClientHello and then follows both directions record by record. It counts the client's application-data bytes, and once a threshold is crossed it cuts the server's next application-data record partway and holds the rest. In this file I only need to pick a threshold for each case and choose which constructor to call. The two constructors take different arguments, so I hold the proxy in a unique_ptr and pick one with a ternary. PressingOnceHeld then receives *proxy, and server.port comes from proxy->port(). A new tls_client_bytes field with a default of 0 leaves the existing clear cases unchanged. A nonzero value means TLS.

The URLs have to demand encryption. That means sslmode=require for PostgreSQL and ssl-mode=REQUIRED for MariaDB. A client that quietly fell back to clear would be relayed unchanged, and the test would then prove nothing. So right after opening the connection I assert connection->security().channel. It must be kEncrypted for the TLS cases and kClear for the others, which also pins the existing clear cases to what they claim to test.

Choosing thresholds without a mark means estimating how many application bytes the client sends before the rows. For MariaDB that is roughly 550: the Finished message, the login, the session settings and the prepare. For PostgreSQL it is about 800. After that, each MariaDB row adds about 37 bytes, because each execute is its own record. PostgreSQL sends around 12 KB for all its rows. A threshold of 2000 therefore lands among the rows on both servers with plenty of room either way. On the MariaDB row-by-row path it also falls before the duplicate, so the cut comes while the rows are still arriving. For the catalog, the login takes about 320 bytes and the first query ends near 650, so 500 cuts that query's answer. I'll write this arithmetic in a comment beside the constants, kAmongTheRows and kInTheCatalog. If a client version changes its framing, whoever rechecks the numbers will know what they rest on.

Only the thresholds differ from the clear cases, so I add a second instantiation, RelayedTls. It has four cases: MariaDBImportTls, MariaDBRowByRowTls, MariaDBCatalogTls and PostgreSQLImportTls. Each uses a pass_bytes of 0 and the same name printer as before. I considered cutting at the record boundary instead. A clean boundary would not exercise a partial record, and a partial record is the harder case: the TLS layer holds a half-read record and keeps waiting for the rest. The file's header comment gets updated to say the tests now cover TLS and that the relay stops in the middle of a record.

The test itself stays the same. Cancel is pressed once the relay reports that it is holding, and the wait has to end within 2 s. What the TLS cases pin down is that the client's slice-wise waiting also reaches reads inside the TLS layer, for all three MariaDB paths and for the PostgreSQL import.